Several test files each carry their own copy of a helper that finds an unused loopback port, and several more repeat the same popen-and-read boilerplate to run a command. The copies have started to drift apart. Tests should share one definition of each so fixes land in one place.

This file has its own ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, so nothing listens there. The faults tests have an identical copy. The HTTP test server has a variant that adds SOCK_CLOEXEC. The connection tests have FreePort, which can also keep the socket listening. None of these check for errors. I will move the logic into a shared header, support/Ports.h, in the zrv::test namespace. That exposes ClosedPort, plus LoopbackPort for the keep-listening case.

Here I only delete the local function and include the header. The AFailedConnectionNamesTheAddressAndPortItTried test keeps calling ClosedPort, which probably now resolves to the shared one through the namespace. I need to check that nothing else in this file clashes with that name. The existing tests still cover the behaviour: the reported port must be the one that was refused.